Every registry store lookup or delete by path or value name builds a fresh sort-key string and then hands it to SQLite, which copies it again. On hot read paths these per-call allocations and copies are wasted work. Keys should be bound without being copied when the caller keeps them alive.

Right now `Statement::Run::BindBlob` always calls `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies the bytes. The store builds each key as a temporary `std::string` from `PathSortKey` or `NameSortKey`. That means one allocation per call plus a second copy inside SQLite. The store is moving to reusable `pathKey` and `nameKey` members that are filled in place, so the bytes stay valid for the whole run. For those, `SQLITE_STATIC` is correct and avoids the copy. I'll keep `BindBlob` copying, since `CreateKey` binds `folded` while still growing it. I'll add `BindBlobInPlace`, which takes a `const std::string&` and documents that the bytes must outlive the run.

Both paths should share one private `BindBytes` that takes the destructor type. That keeps the empty-blob substitution (`&nothing`, so an empty key stays a blob and not NULL) and the `SQLITE_TOOBIG` error message in one place. The static `nothing` lives for the whole program, so it is fine with `SQLITE_STATIC`. Tests should check that an empty key still matches as a blob, that an oversized key still raises the store error, and that lookups through the in-place binding return the same rows as before.